The allocator source and the blocked multiply code do not match the project's formatting style. There is a stray double blank line, and short functions and calls are wrapped more tightly than the column limit needs. I want them reformatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

This file has two blank lines between the `held` counter and the sanitizer detection block. It also has `isLargeBlock` spread over three lines, even though its one-line body fits within the column limit. The other file has the same problem: the `eitherOrder` expression, the `productBlock` call and the `blocked::multiply` signature are all wrapped at a narrower width than the project seems to use now. Running the formatter over these files probably caused all of it. I'll collapse the extra blank line, put `isLargeBlock` on one line and rewrap the other file's lines to the wider limit.

This is whitespace only. `isLargeBlock` still returns `kMapsLargeBlocks && bytes >= platform::kLargeBlockBytes`, so blocks at or above that size still take the large-page path. The NaN ordering condition and the arguments passed to `productBlock` stay the same token for token. No test needs to change. The existing allocation and multiply tests should pass unchanged, and a formatter check should report these files clean.